Loading a satellites.xml list currently fails outright if any single satellite has a missing or unreadable position attribute, even when every other satellite is fine. Lists that hold a C-band twin of a satellite at 180.0, written one tenth further out as 180.1, are refused for the same reason, and the export side drops such entries as "above 180". I want those lists to load, with only the bad satellite and its transponders left out and reported. I also want Neutrino's services.xml to be readable, with the same handling of malformed, oversized or wrong-root files.

Today ReadSatellitesXml does everything inline. It checks the size against MaxListFileSize, initialises libxml2, installs a TXmlErrorCatcher and reads the buffer with XML_PARSE_NONET under the fixed document name "satellites.xml". It refuses a missing root as NoSatellites, refuses a root other than "satellites" as WrongRoot, and then walks the sat elements. The helpers it relies on (IsElement, Attribute, LineOf, ParsePosition, Refused, TXmlErrorCatcher) all live in an anonymous namespace, so no other translation unit can reach them.

Two behaviours block real lists. The first is in the loop: when Attribute or ParsePosition fails, the function returns BadPosition for the whole document, so one broken sat element discards everything. The second is the bound: ParsePosition rejects anything above 1800 tenths, and a C-band twin of a 180.0 satellite is written as 180.1, one tenth further from 0. SatellitesXmlOfTables repeats the same 1800 check when exporting, so the limit is duplicated in two places.

For the services.xml reader I could copy the parsing preamble into a new file. That would duplicate the size check, the error catcher and the root handling, and they would drift apart. Instead I rename the anonymous namespace to a named listxml namespace, declare it in a new uListXml.h, and pull the preamble into Parse. Parse takes the expected root name, fills a TListReadResult refusal, and hands back the owning TDoc together with the root node. It returns an empty TDoc on any refusal, so the caller only has to test the document. ReadSatellitesXml becomes a thin caller that passes "satellites". The TDoc alias moves into the header because Parse returns it. The root name now also serves as the document URL passed to xmlReadMemory, and I think that is harmless. The empty-buffer case still reports NoSatellites, which reads slightly oddly for services.xml, but the refusal kinds are shared and I leave them as they are.

For the position bound I use a single MaxListPosition constant in both ParsePosition and SatellitesXmlOfTables, so reading and export agree on 180.1. For a bad position I stop returning. I mark the satellite with PositionUsable = false and keep the text as written in PositionWritten, so the UI can name what it could not read. This needs those two fields on TSourceSatellite. Every consumer that turns source satellites into entries then needs a look, so that unusable satellites and their transponders are skipped and reported rather than imported at position 0. Because sat.Position is only assigned on success, it stays at its default, and nothing downstream should trust it.

Edge cases matter here. "-0" still means 0.0 West through WestZero. "-1801" and "1801" must both still parse under the new limit, while one tenth more must not. A missing attribute leaves PositionWritten empty, whereas a garbage value keeps the garbage text. Transponders under an unusable satellite are still parsed by the loop, so the skip has to happen later and must not be taken as a parse failure.

Tests should pin down several things. A document with one good and one position-less satellite now loads, with the bad satellite flagged and its written text preserved. The value 180.1 is accepted on both sides and a position just past it is refused. The wrong-root, malformed and oversized refusals keep the same kind, line and column through Parse. Export of an orbit at 1801 tenths is no longer noted as above 180.